The schedule editor's lock wait cannot be adjusted. Every change that takes the schedule lock on the data folder uses the lock's default behaviour: editing the shown day, resolving a clicked track, deleting a track everywhere, undo, copying to a named file, adding tracks from one, and deleting a copy file. If another program holds the lock, the editor does whatever that default does, and there is no per-editor control. We want one setting on the program model for how long its changes wait before giving up and saying so. It should default to the usual wait. This lets tests and slower installations tune it.

Right now every locking path in ProgramModel builds a ScheduleLock from m_installation.dataFolder() alone. That covers changeShown, APOpantouClick, deleteEverywhere, SpeedButton9Click, COPYto and ADDmanyTRACKS. deleteCopyFile calls removeScheduleFile with just the path, and that function probably takes the lock internally. So the wait is whatever the lock's default is, fixed for all callers. A test that wants to prove the editor reports a held lock, rather than hanging, has no way to shorten the wait. A site with a slow external writer has no way to lengthen it. The model has no knob.

I'll add a std::chrono::milliseconds m_lockWait member, initialised from kScheduleLockWait, with a setLockWait setter next to setUndoSetting. Each of these sites will pass it through. The header needs common/schedulelock.h for the constant and <chrono> for the type. I'm putting this on the model, not changing the global constant or adding a parameter to each action. Every action already reaches for the same installation and lock, so one per-model value keeps the actions' signatures alone and the UI code untouched. I still need to confirm that ScheduleLock's constructor and removeScheduleFile both accept a wait argument. If they don't, that is the other part of this change.

Failure handling stays as it is at each site. Most catch std::exception and return failure(e), so a lock that times out will surface as a failure message, assuming the timeout throws. ADDmanyTRACKS swallows the exception and clears source, so a lock timeout there looks like an empty source file. I'm not changing that here. deleteEverywhere takes the lock once per file inside its loop, so the wait applies to each file separately. A long wait multiplies by the number of files, and progress callbacks still fire between files. A zero wait should mean try once. That is worth checking against the lock's own semantics.

A test should set a short wait, hold the schedule lock from outside (another ScheduleLock, or however the tests simulate another program), and call one of the editing actions. It should then assert that the result is a failure with a message, not an edit, and that it returns roughly within the configured wait. A second check should release the lock and confirm the same action succeeds. Covering deleteCopyFile separately makes sure removeScheduleFile honours the passed wait.